Several tool source files each keep their own private copies of two small helpers. One tests whether a byte is a UTF-8 continuation byte. The other fetches a JSON object member only when that member is a string. The copies already differ slightly: one takes a `char`, another takes an `unsigned char` and needs a cast at every call. New dispatch and app code needs the same checks too. I want one shared version of each in the core layer, used everywhere, with no change in how stored results are previewed, paged or validated.

Today the result store file defines `is_continuation(char)`, which masks the byte with 0xC0 and compares it to 0x80. It also defines `string_member`, which calls `find` on the object and returns a pointer to the string, or null when the member is missing or is not a string. These helpers drive five things. `cut_preview` uses the continuation test to step `head_end` back and `tail_start` forward so a cut never lands inside a character. `read_stored_result` uses it to reject an offset that falls mid-character and to pull `end` back to a character boundary. `find_entry` uses `string_member` to read "result_id". `is_image_record` uses it to check "path", "mime_type", "data" and "image_id", and `normalise_tool_server_result` uses it to read "text". The error file has its own `is_continuation(unsigned char)`, so its callers cast first. The new dispatch and tool-command code wants the same string-member lookup. A third private copy would be a poor choice.

The core JSON reading header already has `find_member`. I'll add a string-typed lookup next to it, built on `find_member`, that returns null unless the member exists and is a string. That matches `string_member` exactly. It takes a `std::string_view` name, so the existing string-literal arguments convert without any change at the call sites. For the byte test I'll rely on a continuation check in the core text header. I still need to confirm whether that header already has one or whether I have to add it. The error file now passes plain `char` elements of `cleaned`, so the shared function probably takes a `char` and does the cast internally. I'll check that its mask is the same 0xC0/0x80 test before I switch callers over.

I could also move `has_string_member` into core. It has only local callers and a narrower purpose, so I'll leave it in this file. Deleting the two private helpers and their comments means the compiler flags any call I miss. I'll include the core JSON reading header and the core text header here, and the text header in the error file.

Behaviour must not move. The bounds checks around each call stay as they are. `cut_preview` still tests `head_end > 0` and `tail_start < preview.size()` before it indexes. The page read still tests `*offset > 0 && *offset < total` before it inspects `text[*offset]`. The loop that pulls `end` back only runs when `end < total`, so `text[end]` stays in range. In the error file, `tail > 0` still guards the loop that moves `start` forward.

Reformatting the `is_image_record` return expression after the longer call names is purely cosmetic. The conjunction keeps the same terms in the same order, including the `kMaxImagePathBytes` and `kMaxImageBase64Bytes` limits.

Tests should pin down five things. A stored result containing multi-byte characters must still preview without a split character at either cut. An offset pointing at a continuation byte must still be rejected with the UTF-8 boundary message. A page whose natural end falls mid-character must end on the preceding boundary. A "result_id" that is present but not a string must still produce "result_id is required". An image record whose "path" or "image_id" is a number must not count as an image. A direct test of the new core lookup should also cover the three cases: member absent, member present but not a string, and a string member.